The main game state's scene setup is out of step with its own comment. The comment says ids 16 to 18 are not built yet, yet every screen is in fact built, and the screens are not made in the order the comment gives (1, 2, 3, 4, 10, 9, 11, 6, 12 through 21). The setup should make its screens in that order, leave only ids 0, 5, 7 and 8 empty, and say so accurately. The garage state should also show the real tournament race-end options screen rather than a placeholder, and its comment should match.

Today `MainGameState::createScenes` builds the main scene, the PVS computer scene and the two quick-race result screens. It then builds the QP and TM race-end options and the three tournament screens before the staging-light gadget, pause menu and controls screen. After those come the level-up menu, then the jellyfish and powerup tutorials, and the word-builder tutorial last. The comment above it says ids 16 to 18 stay empty. That is stale, because all of those screens are assigned. It also claims the screens are made in the table's order, which the body does not follow. Construction order can matter wherever a constructor has side effects, such as loading assets or registering with the state. That is probably why the comment records an order at all, so I would rather make the code match the stated order than just edit the comment.

My plan is to keep the first block as it is, since it already matches the 1, 2, 3, 4, 10, 9, 11, 6 prefix. After the controls screen I will build the rest in what I take to be id order: the three tournament screens, the word-builder, jellyfish and powerup tutorials, level-up, and then the QP and TM race-end options. I am inferring that mapping from the enum names, and I still need to check it against the `EMGS_` enum values before I settle the sequence. The comment becomes a plain statement that there are 18 scenes made in the order 1, 2, 3, 4, 10, 9, 11, 6, 12 through 21, with ids 0, 5, 7 and 8 empty. Sorting the assignments alphabetically, or grouping them by feature, would read more neatly but would give up the one ordering the comment promises.

The garage side needs a matching fix. `RovadararState` fills `ERS_RACE_END_OPTION` with a `MenuPlaceholder` named "TMRaceEndOption", while the main game already builds a real `XGUI::TMRaceEndOption`. I will construct the real screen there and swap the placeholder include for the TMRaceEndOption header. Its comment then has to change too. It currently calls the page a plain named screen, and it should say instead that nothing pushes the tournament's race-end options page. Before relying on that, I should confirm that the `MenuPlaceholder` header has no other users in that file.

For tests, the garage state test should assert with a `dynamic_cast` that `ERS_RACE_END_OPTION` holds an `XGUI::TMRaceEndOption`, alongside the existing per-id non-null loop. For the main game, a test should ideally check that every id except 0, 5, 7 and 8 is non-null with the expected type, and that those four stay null. Construction order itself is harder to observe. I will only pin it down if some constructor side effect offers an easy hook.